When the classifier trainer runs on a GPU, the data loader is still held to at most four worker threads, so it can starve the GPU on machines with many cores. With CUDA, the loader should use every core. With a CPU engine, the current cap should stay.

Right now ClassifierTrainer::run fills the last field of TrainingRun::Setup, which is probably the loader's worker count, with hardware_concurrency clamped to between 1 and 4. That clamp is fine when the CPU engine does the training, because the loader and the engine compete for the same cores. When plan.torch.cuda is set, the cores are otherwise idle, and four workers are probably too few to keep batches coming. I could raise the cap for everyone, but that would take cores away from the CPU engine. So I'm basing the choice on the plan I already have here.

I'll compute cores once as max(1, hardware_concurrency()). That keeps the floor of one when the system reports 0, and both branches get that floor. CUDA uses cores directly, and CPU uses min(4, cores). A short comment will explain why. A test should check that a CUDA plan gets the full core count, that a CPU plan stays at four or fewer, and that both are at least 1.